The station's entry/exit main window never reaches the language dictionary, so its captions, menus and list headings cannot be collected for translation. Users working in another language, such as English, still see Turkish text there. The dictionary should be able to gather this window's words like other forms.

Today `RegisterStationOpeners` only wires up the station's question, text-prompt and wait-window openers. Nothing tells the dictionary side how to create a `TFMain`, so word collection probably passes over it. Simply constructing one would not be enough anyway. `FormShow` builds the central widget and the menu bar lazily, through `buildWindow` and `buildMenuBar`, so a fresh instance has almost nothing to walk. Showing it to force that build is not an option: `FormShow` runs the login, opens `tGirisCikis` and sets the Qt language.

So I register a factory under the name "TFMain" that constructs the window with no parent and `TFMain::Build::Now`, which builds the widgets at once without showing. I include `forms/LangDict.h`, where `RegisterFormFactory` probably lives, and `station/Main.h`.

I still need to confirm two things. First, that the `Build::Now` path opens no data and starts no login. Second, that the collector deletes the instance it receives.

A test should check that collecting the station's words stores keys from this window, such as "GIRIS CIKIS LISTESI", in LANGDICT. It should also check that a shown, translated window then displays the English texts.